When the session is stopped, the host simply closes every member connection. Texts still waiting in the line, or still on their way, are lost, and a member cannot tell a clean end from a break. A member whose connection fails or ends mid-session fares no better: it is read only until one read comes back empty, so what it sent just before going can be dropped. A stopped session should end in order, within a bounded time. Everything members and the host's own program sent before the end should be delivered, and every connection should then close cleanly, or be reset only when it cannot finish.

Today `Close` marks a connection closing and gives it `kMaxDrainPackets` reads. In `ServeTurn` the first read that yields `n <= 0` sets `drained`, and so does running out of that budget. `DropClosed` then drops it once its texts are through. Its players stay registered until `Drop`. That means a closing connection can be picked by `PlaceFor`, and `NextPassBy` forces an immediate pass for as long as it exists. "Nothing waits right now" is not "the peer is done": data still in flight is discarded. At shutdown the destructor just calls `nlClose` on everything. That drops what is queued and can reset peers that still had unread data.

For closing connections I want "read to the end" to mean the peer's close or break, not an empty read. It is bounded in time rather than by packet count. `Close` sets `drainBy` to now plus `kSessionEndLimit`. When `CloseIdleConnections` finds that passed, it marks the connection `drained` and `cut`, and the destructor resets it with `nlCloseReset` instead of a plain close. A time bound suits this better than a count: a slow but honest peer is not cut, and a peer that sends forever still cannot hold its place. `NextPassBy` then only needs an immediate pass if the connection is drained, still has players, or is read until quiet. Otherwise it waits for `drainBy`, since the peer's data wakes the thread anyway. One exception is members cut by `CutFrozenMembers` for taking nothing. They get `untilQuiet` and keep the old rule of one empty read and done, because they are being removed for misbehaving.

Players of a closing connection should leave at once, so others stop addressing them. I can't remove them inside `Close`, because a broadcast may be walking the player rows during the routing step that closed the connection. So `DropClosed` removes them after the step and keeps their ids in `formerIds`. Texts from those ids are still routed, and a new check `SpeaksFor` replaces `players_.FindOn` in `RoutePacket`. Following from that, a closing connection must not register anyone new. A `Leave` from it takes the id out of `formerIds`. `PlaceFor` must not reuse such a connection while it still has former ids, even though its player count is zero.

For the stopped session itself, the network thread gets an end phase. On the host, `ForwardToEnd` keeps serving until the host's own connection reaches its end, then flushes the line. After that, `FinishMembers` ends the sending side of each member connection once its queue is out. `ReadToEnd` reads and discards what the member still sends, at most `kMaxEndReadsPerPass` frames per pass so one member cannot hold the thread. The connection is dropped when the member closes, or once `kCloseGrace` has passed and the peer has taken everything. Connections already closing are dropped at once. At the deadline, `CutUnfinished` drops what is left, marking as cut, and so resetting, those whose peer has not taken everything. The member side and the thread's `End` loop change alongside.

Edge cases I need to handle: a closing connection that sends past its limit; a `Leave` for an id it never held; a read error other than `NL_BUFFER_SIZE` in `ReadToEnd`, which counts as ended; and running out of memory during the end, where the thread clears incoming and cuts what remains.

Tests should pin down several things. A member whose write fails still has texts that arrive after the first empty read delivered, under its former ids. Its registers are ignored, and after a `Leave` its texts for that id are not delivered. A peer that keeps sending past the limit is reset, not closed. A frozen member is read only until quiet. A stopped session delivers every queued text before members see a clean close. A member that never closes is cut at the deadline.